If the drive's tray opens by itself while a track is playing, nothing tests what the player does next. Coverage is wanted showing that playback stops and the track list drops the disc. The current row and track should be cleared, Stop disabled, the time display reset, and Play with nothing loaded should neither hang nor crash.

The playback tests already cover a real-time drive where discs are taken out and put back, and that test ends with no current track. They do not cover the tray opening on its own partway through a track while the player is busy. That path can hang the window or leave stale state behind. I'm adding a fixture derived from PlaybackFixture that overrides DriveOptions to return "clock=30,tray-open-at=300", so the simulated drive opens around the middle of track 2. The test starts playing, selects row 0 and triggers PlayPlay.

Because the event is asynchronous, I use WaitFor with a ten-second limit until the list is empty and IsPlaying is false. I deliberately avoid a fixed sleep. After that I check several things: CurrentRow is -1, GetCurrentTrack is null, PlayStop is disabled, and the panel's TimeText reads "00:00/00:00". I also trigger PlayPlay again on the empty list and check that playing does not restart, which pins down the "no hang, no crash" case. Whether the application code already behaves this way still needs checking once the test runs.